A single-line text box drops everything from the first CR or LF, even when the text comes from "font.ini". A line of that file can hold a lone LF, so reading and saving the settings changes the line. Text loaded from the file should keep a lone LF and be written back unchanged. Pasted or dropped text should still keep only its first line.

Today the FirstLineOnly validator on TextBox treats CR and LF alike. On any break it removes everything from the first break to the later of the cursor and the last break. It also assumes the text was whole before, so any break must be in what was just inserted. A text set from code passes through the same validator, so a lone LF read from a file line gets stripped. And once the box holds an LF, that assumption fails whenever the user types. I'll shadow setText in TextBox so it raises a flag, and pass the validator a pointer to that flag. While the flag is set, only a CR cuts the text.

For user edits I'll find the inserted span myself rather than trust the cursor. The validator remembers the last accepted text, skips the common prefix and suffix, and strips only from the first break inside the new span to that span's end. An LF already in the box then survives typing around it. Because setText is not virtual, this works only when callers use TextBox::setText, or setTextValue, which calls it. Callers that go through a QLineEdit pointer still need a look. The test should write a file with lone LFs in the middle, at the end and at the start of lines, including one in the print-margin pairs. It should check that the boxes show those texts, that no message appears, and that every line is written back unchanged.